The long-path helpers in the engine (opening folders by long paths, opening a folder below a base with or without following links, stat-ing long paths, and resolving a full path name) call POSIX directly: open, openat, fstat, lstat, fstatat, getcwd, with open flags spelled out at each call site. Other engine, update and util code is being moved onto one shared file-system layer, and these helpers should use it too, so that OS calls live in one place. What callers see must not change: links are still refused when asked, paths longer than PATH_MAX still work, and stat results keep the same fields.

Today OpenDirectoryLong opens short paths directly with O_PATH | O_DIRECTORY | O_CLOEXEC. Paths at or beyond PATH_MAX - 1 are walked from "/" or "." one piece at a time through openat. OpenDirectoryBelow either does one openat of the relative part, or, in noFollow mode, goes component by component with O_NOFOLLOW added. Because O_PATH combined with O_NOFOLLOW opens a link itself rather than failing, each result is then checked by the local IsDirFd helper, and anything that is not a folder is dropped. StatLong picks stat or lstat for short paths and fstatat with or without AT_SYMLINK_NOFOLLOW on the parent for long ones. FullPathName gets the working folder with getcwd into a PATH_MAX buffer and falls back to "/" if that fails.

None of this is wrong. It is simply the last cluster of raw OS calls, with flag combinations repeated at every site, while the neighbouring code (the file lister, the installer folder checks, the backup folder identity helpers, the dir listing) moves onto the platform file-system layer. StatLong's signature takes a struct stat, so its callers, such as BackupFolders::InPlace, are tied to that type until it switches to fs::FileStat. Those callers are changing along with it.

I map each call to the layer's vocabulary. A plain folder open becomes fs::OpenFolder. A relative open that follows links becomes fs::OpenFolderFollowingAt. The noFollow step becomes fs::OpenFolderAt. stat and lstat become fs::StatPath and fs::StatPathNoFollow. fstatat without and with AT_SYMLINK_NOFOLLOW becomes fs::StatTargetAt and fs::StatAt. getcwd becomes fs::CurrentFolder, with an empty result meaning failure, so I keep the "/" fallback. The important point is the noFollow step. I am dropping IsDirFd and its comment, which means fs::OpenFolderAt itself must refuse a link or a non-folder at that name. I need to look at its implementation to confirm that, rather than assume it. If it only adds O_NOFOLLOW to an O_PATH open, a symlink component would slip through. The same reading matters for MakePrivateFolder, which now relies on that open to avoid going through a link. I could keep IsDirFd locally on top of the layer, but then the rule would live in two places, and the lister already leans on the layer for the same distinction.

Other things stay as they are: the PATH_MAX - 1 threshold, the "/" versus "." starting point for long walks, the flush lambda resetting fd and reporting validity, and the fallback to OpenDirectoryLong(base + "/" + relative) for a long relative part. The fcntl.h and unistd.h includes go. limits.h stays for PATH_MAX, and S_ISDIR is still used in IsDirectoryLong, so the stat macros must come in through whatever header declares fs::FileStat, probably via long_path.h. I need to check that long_path.h declares StatLong with fs::FileStat and pulls in the platform header.

Edge cases to keep in mind: an empty path still returns an invalid fd or false. A path exactly at the threshold takes the walking branch as before. A dangling final component in StatLong with noFollow must still succeed and report a link. A failed working-folder lookup must still produce an absolute path rooted at "/". The errno values should probably survive the layer too, since the lister tests errno for ENOENT, ELOOP and ENOTDIR after a stat.

Tests should cover the following. OpenDirectoryBelow with noFollow fails when any component is a symlink to a folder, and also when a component is a regular file. It succeeds through the same symlink when noFollow is off. OpenDirectoryLong and StatLong work on a nested path longer than PATH_MAX. StatLong with noFollow on a symlink reports S_ISLNK, and without it reports the target. IsDirectoryLong is true for a folder and false for a file. FullPathName turns a relative name into an absolute one under the current folder.